The logging service keeps its own idea of a unit reading: its own channel and digital value structs, its own conversion from raw answers, and its own CSV header and row building. The unit windows already do all of this. The two can drift apart, so a log row from the service may not match the row the window writes. The service's readings should be named, converted and laid out as CSV rows by the same shared unit code the windows use, so every sink sees identical values.

Right now the reading header defines ChannelValue (signal name, converted value, value text, unit text, raw code), DigitalValue (name, on), and a Reading that holds the identity, a wall-clock time and the three vectors. The logging service builds that Reading itself: it passes the UnitSetup and ReadingAnswers through readingFrom. The CSV sink then rebuilds the header and fields in csvLogHeader and csvLogFields, and it guesses the model with analogInputModel from which digital vectors are empty. All of that duplicates the unit core. I want the core's unit::NamedReading to carry the time, channels and digital states. The service's Reading then derives from it and adds only the UnitIdentity. ChannelValue and DigitalValue become aliases, so sinks that name those types keep compiling without edits. Because the header keeps to standard C++ and includes the unit reading header, a sink still needs no Qt, as long as that unit header has no Qt in it either, which I still need to check.

There are knock-on changes. UnitEvents::readingTaken now takes a unit::Reading and the identity. LogService fills the NamedReading part through unit::named with channelSetups, then sets the time from its clock and the identity. The CSV sink calls csvRowHeader and csvRowFields from the shared csvlog code. Tests should pin down that the header and a row from a service reading come out byte for byte the same as the unit window's, for both analog-input and analog-output models. They should also check that the time comes from the service clock.